The PostgreSQL backend has no support for stored procedures. The server now has PARAM, PROCEXEC and PROCOPEN commands, plus catalogue lists answered from a database's own catalogue, so every backend has to implement them. Against PostgreSQL, a client should be able to ask for the arguments of an existing procedure or function. It should be able to run the routine and get its OUT, INOUT and result values back, and to read the rows of a set-returning function the way it reads an open. Catalogue lists should come from pg_catalog, with schemas shown as owners. Without this, PostgreSQL users lose features that SQLite users get.

The Backend interface is gaining three pure virtuals. ProcParams handles PARAM, Call handles PROCEXEC and PROCOPEN (with a null rows pointer for PROCEXEC), and Catalogue answers a catalogue query as an open. PgBackend overrides none of them today, so it stops compiling until it declares and defines them. SQLite keeps its procedures in a table of its own. PostgreSQL already has real procedures and functions, so I plan to map onto those and not invent storage: a procedure runs with CALL, a function with SELECT. Set-returning functions feed PROCOPEN's rows.

The public overrides in the main source file stay thin, each wrapped in Guarded. The real work goes into a separate pg_procs.cc through private helpers. FindProc looks a name up in pg_catalog and fills a PgProc: the schema-qualified name quoted where PostgreSQL needs it, whether it is a procedure, whether it returns a set, the ProcParam list PARAM reports, each parameter's type, and which parameters are variadic. FindProcOrFail turns "not found" into an error, so that both ProcParams and Call can share it. CallFound builds and runs the statement. ListCatalogue answers catalogue lists with schemas as owners. A small Query helper returns every value as text, with NULL as empty, which is enough for catalogue lookups and saves repeating libpq result handling.

Calls have to mark the statement as running so Interrupt can cancel them. RunningMark is currently a file-local class in the other source file. I am moving it into the class's private section so pg_procs.cc can use it too, rather than copying it. Type information matters for overloaded or variadic functions and for binding arguments correctly, which is why I record types and variadic flags. I also need to check how an overloaded name should resolve, probably by failing when the match is ambiguous.

Tests should cover several cases. PARAM should list arguments in order for both a procedure and a function. PROCEXEC with CALL should return INOUT/OUT values. SELECT of a scalar function should return its result. PROCOPEN over a set-returning function should stream its rows. An unknown name should give an error. A schema-qualified or quoted name should resolve. A failing call inside a user transaction should be undone without aborting that transaction.